The frequency check in the channel table editor accepts values that cannot be stored faithfully. Anything below 10 MHz (for example "0" or "9.99999") passes when the band allows it. Once written to the memory image, such a value reads back as "no frequency", so the channel silently loses its frequency. The check should refuse any value below 10 MHz as out of range, whatever the band says, just as it already refuses values too large to store. The test for these rules should cover this case. It should also drop its private copies of the fake editors and message recorder in favour of the shared ones.

At present, CheckFrequency marks a value as inRange when it lies within the band's lower and upper limits and is at most kMaxFrequencyCount, the largest count four bytes can hold. There is no lower storage bound. In the encoding, a count under 1000000 (10.00000 MHz) gives a top digit pair of 0x00, and that byte pattern means "no frequency". So with a band starting at 0, typing "9.99999" is accepted and later reads back as an empty channel. The current test even pins down the opposite behaviour for the unconfigured band: it expects CheckFrequency("x", {0, 0}) to be in range.

I will add a storage floor next to the ceiling, kMinFrequencyCount = 1000000 in the header that holds kMaxFrequencyCount. Then I will require units to be at least that value in the inRange expression. I put it in the check, not in whatever writes the bytes, because the check is already where unstorable values get refused. The ceiling works the same way, and the editor then reports the value as out of range instead of storing something else. The comments on FrequencyCheck::inRange and in CheckFrequency need updating to name both bounds.

For edge cases: "10" sits exactly on the floor and must pass, and "9.99999" is the largest count below it. "0" and non-numeric text like "x" should both fail; I expect "x" parses to units 0. An unconfigured band of {0, 0} now passes no value at all, because 0 is below the floor. That reverses the old "no band configured" expectation, so I will rewrite that assertion.

The test should check that "x", "0" and "9.99999" are refused with a generous band of {0, 20000000}, so that only the new floor can be the reason. It should also check that "10" is accepted with the same band. While in the file, I will replace the local FakeCommon, FakeEditBox, FakeList, FakeHost and RecordingMessages with the ones from support/FakeEditors.h through using declarations. That header still needs a look, to confirm its fakes match the local ones, including starting visible so that SetUp must hide them.